When the till can't reach the shop's server, refunds at the counter are impossible, even for a receipt this same till just rang up. Cashiers need to refund this till's receipts of its current session while offline, and the refund should reach the shop once the server is back. A refund without a receipt should be refused with a clear explanation.

Today `CounterReturns::refund()` checks `mayRefund()`, builds the reasons and methods from the shop, and hands the dialog a lambda that calls `shop::storeRefund` inside `policy::reportOnError`. If the server is gone, that store fails and the operator gets an error. I'll move that lambda into a private `storeRefund(record)` returning `std::optional<Money>`. When online it stores in the shop and calls `noteRefund` on the offline helper. If the store throws a `DataError` that `takesOver` accepts, I fall through to `keepRefund` in the till's outbox. This covers a store whose answer is lost, since the outbox stores the refund once by its identifier. The amount given is the sum of price times quantity over the lines.

While offline, `refund()` goes to a new `refundOffline()`. It uses the reasons, methods and session that `kept()` returned, and refuses when the session or the reasons are missing, or when the methods are missing and payments are enabled. A refund with no receipt throws a message saying it needs the server. The header needs `money.h`, `tillrecords.h` and `<optional>`. Tests should cover the cut-store fallback, the refusal for a refund without a receipt, and no-session refusal.